A grid with no fixed header rows or columns paints nothing in its cell area while it sits scrolled to the very top or far left. This shows up in pop-up lists built on the grid, such as the value lists opened from a sheet cell with Enter (the DTCS codes, the APRS symbols): the list opens but its entries are not drawn. Every grid should draw its visible cells whether or not it has fixed rows or columns and wherever it is scrolled. Pop-up lists are expected to appear with their entries drawn.

In paintEvent, cuiGrid paints four areas: the fixed corner, the fixed top strip, the fixed left strip and the scrolling cells. Each call passes PaintArea a first column and a first row. PaintArea then guesses where to stop. When firstCol is 0 it stops at fixedCols_, otherwise at ColCount(), and rows work the same way. That guess only holds while the scrolling area never starts at index 0. With no fixed columns, leftCol_ can be 0, so the scrolling area is taken for a fixed one, lastCol becomes fixedCols_ (which is 0), and the column loop draws nothing. Rows fail the same way when fixedRows_ is 0 and topRow_ is 0. Header-less grids such as the pop-up lists then paint blank.

The cause is that PaintArea works out from a start index whether an area is fixed, so I'd rather the caller say so outright. I'll give PaintArea a span for each direction, a first index and an exclusive end, declared as a small struct in the header next to the prototype. paintEvent knows which area it is painting, so it passes {0, fixedCols_} or {leftCol_, ColCount()} for columns, and likewise for rows. Adding a boolean "fixed" flag would also work, but the span keeps all bounds in one place at the caller. The loops still stop at the clip edge, so passing ColCount() or RowCount() as the end costs nothing extra.

Grids that do have fixed rows and columns should paint as they do now. For a fixed area the end is still fixedCols_ or fixedRows_, and for a scrolling area leftCol_ or topRow_ to the count. The fixed corner is now named once as a rectangle, but it is painted the same way. A test should build a grid with zero fixed rows and columns at top-left, render it, and check that data cells are drawn. The new benchmark, from Enter to a painted list, also exercises this path.